The sweep window only shows deficit days. When the scenario has prices, I can't see what each case costs, I can't tell which meeting case is cheapest (it need not be the smallest), and I can't see the trade-off between cost and deficit. I also have to run the whole grid just to learn the answer. I want four things. The map should be colourable by life-cycle cost. The cheapest meeting case should be marked and named. The cases no other case beats on both cost and deficit should be shown. A quick sizing search should be able to load its answer straight into the scenario. Without prices, none of the cost features should be offered.

Today the sweep window runs the panels × capacity grid and paints a heat map of the 90 % deficit days. It marks the boundary of the cases that meet the criterion and the chosen case, meaning the smallest one that meets. The map's data struct has only X, Y, Valores, Cumple, Elegido, DiasPermitidos and Fallido. The tip is hard-wired to "días/año", and the values are formatted with one decimal. Nothing in the window looks at cost, even though the result records carry a life-cycle cost when the scenario has prices.

The window needs a cost view alongside the deficit view, not in place of it. I plan a colour selector (cbColorMapa) that is enabled only when the result table has a cost column. The map struct grows a PorCosto flag, a currency unit and a MasBarato index. The map gets Texto and Unidad helpers, so the tip and the scale marks follow whichever colouring is shown. Costs run to thousands, so they print as whole units. Mostrar must also reject a MasBarato index beyond the case count, the same way it already rejects Elegido. The test that builds a short TDatosDelMapa with a brace list switches to named fields, though the brace list would still fit, because the new members come after Fallido.

For the front, a separate TFrenteDeBarrido widget holds the indices of the non-dominated cases. Here non-dominated means no other case is at least as good on both cost and deficit and strictly better on one. Cases tied on both figures should count once, so the front can be shorter than the set of unbeaten cases. The test must allow for that by checking that no front member is beaten, that no beaten case is on the front, and that the size is at most the unbeaten count. It should not demand equality.

The "Dimensionar" button searches for the cheapest meeting case without the full grid, falling back to the smallest meeting case when there are no prices. It disables itself while running and reports through the status bar and lblElegido. A second button, "Cargar en el escenario", emits DimensionadoElegido with panels and capacity. That button starts disabled and stays disabled after a cancelled search. CasoParaLeer needs an overload that takes field names and values, because the sized answer may not be a plan index.

Edge cases matter. Without prices the selector stays off, the front is empty, and MasBarato is empty. A cancelled search with a very long run count must say "Dimensionado cancelado: sin resultado" and leave nothing to load. With cheap panels and a dear battery, the cheapest case need not be the smallest, which exercises the marker properly. Failed cases should probably be left out of the front and the cost colouring, which I still need to check.

The tests should pin down several things. MasBarato must match a plain linear search over the records for a cumple case with the lowest cost. The lblElegido text must name the cheapest system. The front must satisfy the dominance property. The tip must switch between " días/año, " and " $, " with the selector, and the grabbed image must change. Dimensionar must load exactly the cheapest case's values. From the main window, a priceless scenario's dimensioned answer must equal the first meeting case in sweep order, be loaded into NPaneles and Capacidad, mark the scenario modified, and show no error dialogs.